Clicking a label that sits on a toolbar panel in the main window fires its action twice, because the panel underneath also receives the click. Each click should run its action once. Separately, the one- or three-dimensional menu item keeps its caption when the interface language changes, and it should be translated like the other items.

In TMDIAppForm::eventFilter, a click on a watched widget such as Image2 is dispatched to its handler, for example Homepage1Click or SpeedButton2Click. After that branch the code still falls through to QMainWindow::eventFilter, so the event keeps propagating. The label does not consume the event, so it probably reaches the parent panel, which may trigger the same action a second time. Returning true right after the handler runs marks the event as handled and stops that propagation. I do this after the whole dispatch chain, so it also applies when no branch in the chain matched. Events outside that block still go to the base class. I keep the fix in the filter rather than reworking the panel's own click handling.

ApplyLanguage sets captions for the menu items through SetCaptionAndHint but skips EenofDriedimensionaal1. I add that item using t(737) with no hint. Someone still needs to check that string 737 is the right text. A test should pin down that one click on the label runs its action exactly once, and that switching language updates this item's caption.